The program has no way to ask the user a question. Closing or replacing a document with unsaved edits can't offer "Save, Discard or Cancel", and simple yes/no confirmations aren't possible either. It also has no place to remember things between runs, such as the window's position or recently opened files. We need both, available to the desktop build and scriptable in tests, so that tests never touch the user's real settings.

Today the platform layer can show a message box, pick a colour, open file dialogs and end the program. Nothing returns a decision to the caller. All dialogs already go through the abstract Platform interface, with QtPlatform for the desktop and ScriptedPlatform for tests that answer from queues. I'll extend that same interface and not call QMessageBox or QSettings directly from the window code. That keeps the window logic testable. I'm adding a Save/Discard/Cancel question that returns a small enum, a Yes/No question returning bool, and a key/value setting store where a missing key reads as an invalid QVariant.

On the desktop, the save question uses a warning box. Save is the default, Escape maps to Cancel, and any other result also counts as Cancel. Yes/No defaults to No. The settings live in one function-local static QSettings in INI format at user scope, under the organisation "Vellicor" and the application "Vellicor Texture Tool". On Linux that honours XDG_CONFIG_HOME, which lets scripted runs redirect it. The test platform records every question text in order. When its queue is empty it answers Cancel or No, the cautious choice, and it keeps settings in an in-memory map. Tests should check that the question texts are recorded and that empty queues fall back to Cancel/No. They should also check that setting values round-trip and that an unknown key is invalid. The callers that ask these questions still need wiring.